When a swap chain is set up with multisampling, its back buffer is drawn multisampled, but the depth-stencil surface the chain makes for itself is still single-sampled. The two then cannot be used together in one frame buffer. The chain's depth-stencil should take the chain's sample count, so multisampled rendering works with depth testing.

Today GxSwapChain::CreateDepthStencil makes a PfGLTexture with the chain's width and height, one level, D3DUSAGE_DEPTHSTENCIL and the graphics depth-stencil format, and passes no sample count. The back buffer now takes its samples from MultiSampleType. OpenGL wants every attachment of a frame buffer to have the same sample count, so a single-sampled depth surface beside a multisampled colour buffer probably leaves the frame buffer incomplete. PfGLTexture::Create already takes an optional samples argument that works for depth-stencil usage, so I only need to pass m_PresentParameters.MultiSampleType cast to uint32_t.

I don't filter the value here. Create already ignores counts below 2 and clamps to GL_MAX_SAMPLES, which should be the same rule the back buffer follows, so the two ought to match. A failed creation still goes unreported and leaves the chain without a depth-stencil, as before. A test with a multisampled device fixture should check that depth testing works against the chain's own depth-stencil.